One statement in VOKR_EDIT::commit runs past the project's line-length limit, so the formatter reports this file as dirty. The file should come out clean under the formatter with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

In VOKR_EDIT::commit, the call that builds a VOKR_NUMBER from the Latin-1 bytes and calls set_string with m_tx_manager, m_node, the column offset from VOKR_VIEW::FIRST_LEVEL_COLUMN and -1 sits on one very long line inside the size guard. The formatter wants it wrapped. The natural break is before the chained .set_string, continued at one extra indent, which is what clang-format-style tools produce for member chains. Shortening the expression by hoisting the column offset into a local would also fit, but it changes the code shape for no functional gain, so I'll keep it to pure rewrapping.

Nothing about the logic moves. The MAX_BUS_WIDTH guard, end_action and update_all_views stay exactly as they are. The other files are getting the same mechanical reflow in the same pass, so this belongs with them. No new test is needed. The existing edit-commit tests should still pass unchanged, and the formatter check should report this file clean.